When Cancel is pressed during the progress callback for a file's last chunk, the finished copy is still treated as aborted. It is thrown away and not counted, and with Move the source stays. A copy whose bytes are all written should stand and count, and the run should stop right after it.

Today CopyFileWithProgress polls the cancel flag between chunks. After the chunk loop it checks the flag once more and sets failure to ERROR_REQUEST_ABORTED. The progress routine pumps events, so a Cancel click handled inside the last chunk's progress call sets the flag after every byte is already written. The check after the loop then turns a complete copy into an abort. The partial-file cleanup removes a file that is whole, and the caller never counts it. I'll drop that post-loop check. Polling between chunks is enough to stop mid-file, and a request that lands at the very end is left for the caller's loop to see before the next file. The header comment has to say this. I'll also value-initialize the fstat buffer for own.

The test, cancelAtEndOfCopy, moves three small files. It cancels from the pump hook once two file names have been reported, which means during the second file's progress call. It expects worked to be 2, the cancelled status, 1.jpg and 2.jpg in the output, and only 3.jpg left in the source.